Truncating long doubles toward zero is a hot spot. It shows up in money rounding, interest rounding, accrual bases and count conversion, and each call costs more than the arithmetic around it. Make integer-part truncation and the integral-to-integer conversions cheaper without changing any result, including the sign of zero.

Today int_part is an out-of-line wrapper around std::truncl. Callers in the rounding code also call std::truncl directly and then turn the result into an integer with static_cast. On x87, truncation and the float-to-int cast each switch the rounding mode and switch it back, and that switching dominates these small calculations. My fix is to make int_part inline. It calls rintl in the default to-nearest mode, then steps one back toward zero if the rounded value overshot. copysignl keeps −0.5 giving −0, as truncl does. The values being converted are already integral, so llrintl converts them exactly, with no mode switch. I route those conversions through a small helper.

Some edge cases need care. Huge values and infinities are already integral, so rint leaves them unchanged. NaN stays NaN, and the existing range checks still reject it before any conversion. I swap int_part in for truncl in round_instalment, round_interest, accrual_base and to_count. short_decimal_of uses rintl and llrintl the same way. The old out-of-line int_part definition goes away. Tests should pin int_part on ±2.7, ±0.5 (checking the sign of zero), exact integers, and values just under an integer, and check that the rounding modes still give the same yen as before.